Charts with many samples redraw more slowly than they should, and the per-pixel inner loop that paints each two-pixel-wide column bar is part of that cost. The legend is also hard to read when curves run underneath its text. Redraws should be cheaper, and the legend should stay readable over busy plots.

Today fill_bar clamps the bar's vertical extent to the image. For every row it calls image.row(y) and runs a small inner loop over at most two pixels, checking the right edge on each row. That is repeated work in a hot path. I will decide the bar width once, as two pixels unless x is the last column. I will take a pointer to row y0 at column x and step it by image.stride / 4 each row, using std::fill_n. This probably assumes stride is in bytes with 32-bit pixels, which I should confirm. The old loop quietly painted nothing when x was at or past the width. The new one writes one pixel there, so I need to check that callers always keep x inside the image. An empty range (y0 == y1) still runs no iterations.

For the legend, draw_legend first counts the shown series and returns early when there are none, so no empty box appears. It then fills a white rectangle at 0.8 alpha, 260 wide and rows * 16 + 2 tall, starting just inside the frame at f.x0 + 4, f.y0 + 3. I still need to check that 16 matches the spacing between legend rows. A bench image or a pixel test should pin down that the bars look the same as before, including at the right edge.